The tutorial dialog tests compare and set the tutorial progress as bare integers from 1 to 5. A reader has to remember that 3 means the hiring step and 5 means done. The game status is moving to a typed tutorial step, and the dialog now reaches the app shell and sound through injected objects instead of the global bridge. The tests should be updated to match: name each tutorial step, check sounds the way the new recording sound reports them, and read the last ad screen from the test shell. They should keep pinning down the same tutorial behaviour.

Today these tests drive the tutorial dialog through its steps and check the progress with raw numbers. They expect 2 at the first dialog, 3 at the hire dialog, 4 at the sleepers dialog and 5 after the gift. They also seed the status with setTutorialStatus(3) or (4). The numbers carry no meaning on their own, and nothing stops a caller from passing 7.

GameStatus is getting a TutorialStep enum class, with Opening = 1 through Done = 5, and its getter and setter take that type. The integer comparisons here stop compiling, since an enum class does not convert implicitly. I could cast back to int in the tests, but that throws away the point of the change. Writing TutorialStep::TapBuilding, Hire, WakeSleepers and Done says which step each assertion is about. The saved values keep their numbers, because the enum fixes them explicitly, so the stored progress from older saves should still line up. The full tutorial test elsewhere gets the same treatment and starts from TutorialStep::Opening.

The second thread is the shell. GameDialog no longer holds a private BridgeShell wrapping the free bridge functions. It takes a GameShell& at creation. The fixture probably builds the dialog with a test shell now, so the old bridgeRecord().adScreens check has to move to that shell. I expect something like shell.lastAdScreen() returning the last ad screen. I assume it returns an empty string when no ad was requested, so a single EXPECT_EQ against "game" is enough and the guard on an empty list can go. I still need to check how the test shell actually behaves here.

Sound recording is changing too. The count of "ItemBuy.mp3" becomes "effect ItemBuy.mp3", so the recorder now apparently prefixes entries with their kind, effect versus music. I should confirm the exact prefix in the new recorder before relying on it. A wrong string would silently count zero and fail, which is at least loud.

The dialog's listeners now attach to getEventDispatcher() with named event constants. The test still dispatches "facilityLevelUp" by its literal name. That works only if events::kFacilityLevelUp holds that same text and the fixture's dispatch reaches the dialog's dispatcher. Both are worth a look.

What the tests should keep pinning down is unchanged. The hire step still plays the buy sound once and logs the level-up event. It still hides the arrow, then advances to WakeSleepers after the sleepers wait. The end step still grants exactly 100 and moves to Done. It keeps the tab bar closed until the action is pressed, then opens it, reactivates touch on the office, requests the "game" ad screen and hides the dialog. Only the vocabulary of the assertions changes, not their content.